Converting several databases at once in parallel fails because every worker thread shares the one MIME environment's part counter and random generator. Concurrent messages race on that state. Part boundaries can then collide or come out garbled. Each thread writing messages needs its own boundary state, while the shared lookup tables stay as they are.

Today CMimeHeader::SetBoundary fetches the singleton MimeEnvironment. It seeds its random_state_ from the time XORed with the header's address. It bumps the member PartCounter and draws two numbers from NextRandom. It formats the boundary from the counter and those numbers, then wraps the counter to 0 once it reaches 9. All of that is plain mutable state on one shared object, so two threads building messages concurrently interleave seed, increment and draws. That is a data race. Guarding it with a mutex would serialise every boundary and still let one thread's seed disturb another's sequence. Making the counter and generator state thread_local fits better, since each thread gets an independent sequence. The registration tables are filled once and only read afterwards, so they can stay shared.

Because the state moves off the instance, PartCounter becomes a static accessor returning an int reference. SeedRandom and NextRandom become static too. In SetBoundary I keep that reference in a local and use it for the increment, the format and the reset. Reset also has to assign through the accessor, and it now clears only the calling thread's counter. A test should run a multi-job conversion and interrupt it, checking it still stops and reports correctly.